The GTK and headless desktops each keep their own identical private helper that brackets a loop with EnterLoop and LeaveLoop on the message queue. The two copies can drift apart. There should be one shared definition, owned by the message queue, that both desktops use.

Right now GtkDesktop defines a nested LoopScope in its source file, and HeadlessDesktop defines a private one inline. They are the same: the constructor calls queue_.EnterLoop(), and the destructor calls queue_.LeaveLoop(program_loop_). The pairing rule belongs to MessageQueue, since it owns the "answer between two loops is not lost" semantics, so the RAII type should live there next to EnterLoop and LeaveLoop. I'm adding MessageQueue::LoopScope with deleted copy operations. A copied scope would call LeaveLoop twice, and neither old copy declared those deletions.

In each desktop I'm keeping the short name with a using alias instead of rewriting every call site. GtkDesktop's forward declaration becomes the alias, and its out-of-line definition goes away. HeadlessDesktop's inline class becomes the alias. The behaviour should stay identical, including the default program_loop of false. Tests should check that nested loops still balance EnterLoop and LeaveLoop, and that a program loop passes true through on exit.